When an append, modify, delete or header-changing operation fails partway through its write, the protocol offers no clean way out. The operation needs to drop its write lock and transaction byte without writing its half-done changes back, and without raising a second error over the one already in flight.

Today the only exit from beginWrite() is endWrite(), which writes back first and then unlocks. An operation that fails half-way has to either call endWrite(), which flushes changes it never finished, or leave the lock held. The header comment even says endWrite() runs on the error path. beginWrite() and endWrite() each have their own inline cleanup: one calls writeUnlock() inside a try that swallows EKeelEngineError, and the other first checks holdsWrite(). I want a single noexcept abortWrite() that returns early when holdsWrite() is false and otherwise unlocks, swallowing EKeelEngineError so that the original error still wins. Both existing catch blocks can then call it, and the header comment should name abortWrite() as the error-path counterpart.

The changes stay cached and wait for the next write back instead of being written now. A test should reset the failure flags and writeBacks, run beginWrite() and then abortWrite(), and check that writeBacks stays 0 and that tableIsFree() holds afterwards. Operations that use endWrite() on their error paths probably need to move over to abortWrite(), and I still need to check each of them.